When a package update rebuilds a file on a POSIX system, the rebuilt file does not keep the permission bits the old file had. An executable script such as run.sh can stop being executable after an update. Updated files should keep the old file's mode, so installed programs stay runnable.

UpdateEntry opens the old file and creates a new one, then runs ApplyDeltaStream to produce the content and SetWriteTime to stamp the time. Nothing carries the old file's mode across. The new file probably gets whatever the creation default gives it, which drops an execute bit set on the old one. On Windows, a new file gets its attributes in a way the code already accepts, so the gap is a POSIX one. I am adding a CopyAccessMode operation to the platform layer. The POSIX version uses fstat on the old handle and fchmod on the new one, masked to 07777. I call it only after a successful delta. I ignore its result, to match the best-effort nature of attributes on Windows. The Windows platform still needs its own implementation of the new method, probably a no-op returning success.

The test installs a file, sets its mode to 0750, and runs an update that appends data. It then checks that the rebuilt file's permission bits equal 0750. The test is guarded by _WIN32 and needs sys/stat.h.